Across the test helpers, the bitmap description parameter is called `spec`. That name reads as though it means a test specification instead of the picture it describes. I want the parameter renamed consistently in every helper that takes a `BitmapSpec`, so the test code reads clearly. Behaviour stays the same.

This header declares `expected_frames` and `final_canvas`, and both name their `BitmapSpec` argument `spec`. The same name appears in other test helpers. `bitmap_bytes` and `pixel_region` use it, the `mark` helper uses it, the two `format_of` helpers use it, and so does `Workspace::put_bitmap`. In test code, "spec" can easily be read as the test's specification rather than as the bitmap being drawn on. The comments here already call it "the picture", so `picture` is the natural name. I am keeping the type name `BitmapSpec` as it is, because renaming the type would touch every call site and every struct use for no real gain.

This is a rename of parameters only, so nothing in how the frames are computed changes. Clamping, the 127 darkening, and the stride arithmetic all stay the same. In the other helpers, every `spec.` access in the bodies has to become `picture.`, and any one that is missed will stop the build. Other files may still mention `spec` and need a look. The existing tests should pass unchanged; no new test is needed.